The report-saving code keeps its own private numbers, 42 and 43, for the "cannot create" and "cannot write" messages. Other files still do the same with their own message IDs. String-table IDs should be defined in one place and used by meaningful name. Then a renumbered or duplicated resource cannot silently drift out of step in one file.

Right now saveConfigurationReport opens the file with truncation. If the stream fails, it shows resourceString(kCannotCreateMessage), with the ID 42 defined in the anonymous namespace. After the write and flush, a failure shows resourceString(kCannotWriteMessage), 43, in the same way. The copy-channels code does the same with 30 and 693, while newer code already uses the shared message namespace, for example message::kCcfUnreadable. I am dropping the local constants and referring to message::kCannotCreateReport and message::kCannotWriteReport. This puts every ID in the shared definitions, probably the string-table header, and makes it greppable. Keeping per-file constexprs would leave the values scattered.

The shared constants must carry exactly 42 and 43, or the user sees a different string. I need to check that the shared header defines them and that this file includes it, directly or through another header. Behaviour stays the same: the same icon, the same Ok button and the same false return. A test should pin down that a create failure and a write failure each request the expected resource string.